The queue window repeats the item's display state by hand. Its per-row record keeps a separate "last shown" copy of the type, loaded count, status, message, end time, waiting time and retries, and each field must be kept in step with the queue item on its own. It also owns its form with a raw pointer and a hand-written destructor, and it exposes accessors that are unused. The window should compare against one shared description of what an item shows, keeping the same visible behaviour, with less bookkeeping to get wrong.

Right now each Row in QueueWindow holds typeShown, loadedShown, loadedValue, status, message, ended, waitingSince and retries, and they start as -1 or empty. showItem compares each one with the matching QueueItem field and then copies it over. The engine's QueueItem is already gathering its display data into a nested QueueItem::Shown, together with id, type, barMaximum and the saved-file details. So the row can simply hold one QueueItem::Shown, default-constructed. That default has to match how addRow first fills the cells: loaded "0", status "waiting". showItem then compares whole fields of was against now, and the mirror cannot go out of step field by field. The enum moves from BlockOutcome to AnswerOutcome, and that still needs a check wherever it is used. showStatus only writes one cell, so it should take that QTableWidgetItem instead of the whole Row.

I'll hold ui in a std::unique_ptr, which needs <memory>. The destructor can then be defaulted in the source file, where Ui::QueueWindow is complete. isJournal and saveDirectory look unused, so I'll drop them, after checking callers. Tests should check that a fresh row shows "0" and "waiting" with no spurious update, and that type, loaded and status changes still update their cells.